The unattended `duplicate` and `prepare` commands read the area list and the archive lists through the console's interaction object. The windows and the batch run context no longer read them that way. As a result, any prompt or decision raised while those lists are read is handled differently in batch runs than elsewhere. The list reading in these commands should follow the same batch rules that the rest of an unattended run uses.

Today `runDuplicate` passes the `ConsoleInteraction` straight into `db::readAreas` and `duplicate::areaArchives`. `runPrepare` does the same for `readAreas` and `exportprep::exportArchives`. The window counterparts, `frmCopy::CariList` and `frmPrep::CariList`, are moving to `core::programPolicy()`. The batch run context is getting a `BatchPolicy` built from the console. So these readers probably take a policy now, and the console alone no longer carries the batch decisions. Left as it is, the commands either stop compiling or keep asking the console directly, which is what an unattended run must not do.

I could pull the policy out of `batchRunContext`. But these commands only open the configured database here and do not build a run context at this point. Building a `BatchPolicy lists(console)` on the stack right after `openConfiguredDatabase` is the smallest fit. It lives for the whole function, so passing it by reference to both reads is fine. Usage refusals still go through `refuseOpened` with the console, and that stays unchanged. Both files need the `cli/batch_policy.h` include. A test should check that a batch `duplicate` or `prepare` reading areas and archives never blocks on an interactive question. It should also check that unknown area names are still refused with the known-areas list.